The contacts and events record tests set a default time zone in SetUp and clear it in TearDown. The database fixture is built before that zone is set, so setup can run under the wrong zone. The zone should be in place before the fixture is built and undone afterwards.

Right now ContactsRecords calls vtr::setDefaultTimeZone with America/Los_Angeles at the top of SetUp and resets it to an empty QTimeZone in TearDown. But the members `db`, `snapshot` and `ann` are fixture members, and `db` is built during construction, before SetUp runs. So anything ContactDatabase does with dates while it loads `store_contacts.json` happens under whatever zone the process already has. The set and the reset are also two separate calls that have to stay paired. EventsRecords has the same pattern with Europe/Berlin.

I'll replace both calls with a small scoped guard in a shared header. It is held as a member that sets the zone when it is built and undoes it when it is destroyed. I declare it above `db`, because members are built in declaration order, so the zone is active before the database exists and stays active until after it is gone. The guard belongs in a shared header so the events tests can use it too. A useful check is that converted dates, such as the events' utcTimeString values, come out the same whatever zone the machine runs in. Other fixtures that call setDefaultTimeZone probably need the same treatment, and I still need to look for them.